When a save is interrupted by SIGINT, SIGTERM or SIGHUP, the handler removes the registered temporary file and the process ends by that signal. Two short windows escape this. One is after the temporary file is created but before it is registered, where a signal leaves a stray hidden copy beside the target. The other is after the copy is forgotten but before it is exchanged into the target's place, where a signal leaves the copy behind. A signal arriving in either window should still clean up correctly and still end the process, not be lost.

Today CSafeFileWriter::CreateTemporary builds a template and calls MakeTemporary. Only afterwards is the name recorded and, probably, registered with the signal handler. In Replace with an expected identity, the writer calls ForgetTemporary before Renameat2 with the exchange flag. It has to, because once exchanged the temporary name holds the old target and must not be removed unseen. Either way, there is a moment where what is on disk and what is registered disagree. A SIGINT, SIGTERM or SIGHUP landing there either misses a file that exists or leaves a forgotten copy beside the target.

The fix I want is to block those three signals in the calling thread across each pair of steps, then restore the previous mask. A pending signal is then delivered as soon as the mask drops, and by that time the registration matches the disk again. I'll make this a small RAII class, CSignalsHeld, next to the registration API. It uses pthread_sigmask with SIG_BLOCK to save the old mask and SIG_SETMASK to put it back. pthread_sigmask rather than sigprocmask, because the mask belongs to the thread. A scoped guard fits both call sites: in CreateTemporary it lives for one loop iteration, covering creation and registration, and in Replace it covers the forget and the exchange. I considered swapping the order instead, registering before creating or forgetting after exchanging. That doesn't work: a name can't be registered before mkstemp chooses it, and after the exchange the name already stands for the old target.

There are a few edge cases. The destructor runs right after a failed system call, and callers may still read errno, so it must save and restore errno around the mask restore. If blocking fails, m_bHeld stays false and the destructor leaves the mask alone. Restoring the previous mask, rather than unblocking, keeps the signals blocked for a caller that already had them blocked. On Windows the class is empty, so the header needs csignal for sigset_t only on the POSIX branch of the members.

For tests, I'll first check that a signal raised while held is deferred, not lost. In a child, install the handlers, raise SIGINT inside the guard, register a temporary afterwards, then leave the scope. The child must end by SIGINT, not reach _exit(3), and the file must be gone. That shows delivery happens at release and sees the later registration.

Second, I'll check that the writer actually holds the signals at the right moments. Using the fault-injecting system calls, watch Mkstemp and act before Renameat2, and sample the thread mask at each. The test should first unblock the three signals explicitly so the result doesn't depend on an inherited mask. After Begin and after Commit, the mask should show them released again.